The calculation page places its choice lists and its sub-pages at fixed dialog-unit positions. It sits inside a main window that is now resizable, so the page cannot adapt to that window's size. The page should lay out its three caption-and-list choices on one line and its tabbed sub-pages below them. The sub-pages should fill the space that remains as the window grows or shrinks.

Today CCalcPage positions each caption and combo box with fixed coordinates through PageControls. It also builds a QFrame by hand with a QTabBar on top. Each tab's data holds its sub-page, and m_current tracks which CPage is showing so that ShowTab can hide one page and show the next. The main window is turning into a resizable QMainWindow, and it no longer fixes its size. Geometry that is set by hand will therefore not stretch. I am switching to a QVBoxLayout. CreateChoiceLists will return a QHBoxLayout that pairs each caption with its list, puts a dialog-unit gap before each pair except the first, and ends with a stretch. CreateSubPages will return a QTabWidget with stretch factor 1, so the sub-pages take the remaining height.

QTabWidget handles page switching itself, so m_current and the tab-data lookup become unnecessary. I keep the object name "tabs" on the inner tabBar() so that tests which look the bar up by name still find it. CreateSubPages no longer needs controls. PageControls probably needs Label and List overloads that take no position. Tests should check three things: switching tabs shows the right sub-page, the tab texts follow the language, and the choices sit left to right in order.